The test proxy helper currently launches squid on its own, running it on a background thread with a private hosts file. That duplicates the setup scripts/squid.sh already does, so tests and manual runs can drift apart. The helper should run squid the same way the script does.

Today TestProxy runs squid itself. A std::thread runner_ watches the process, an atomic ended_ flag records when it has exited, and a service() helper probably builds the command line or the squid configuration. Hostname resolution comes from a hosts file the class writes for itself. That is a second squid setup living alongside scripts/squid.sh, and the two can give the distribution host different behaviour. I want launch() to delegate to scripts/squid.sh, passing the temporary folder and port. Squid's lifetime then follows whatever the script does, so the thread, the flag and service() can all go, along with the atomic and thread includes. The header comment should name the script as the source of truth.

Credentials are another part of the launch configuration. I'll keep them as std::optional<Credentials> required_ so launch() can pass them to the script, probably so it enables auth. How the constructor fills required_ and how the destructor stops squid are in the implementation file and still need a look. The destructor should probably stop squid through its pid file in the folder. Tests should check that the script-launched proxy tunnels to the test server by name, and that it rejects requests missing the required credentials.